The test sources do not follow one consistent layout. Some long lines run past the column limit, while short bodies and simple if/else statements are split across lines where a one-line form would match the rest of the code. The whole project should be reformatted to one style so that reviews show only real changes, with no behaviour affected.

In this test, the two paths `card` and `book` are declared together on a single line that runs past the column limit. The hard-link-or-symlink choice is written as a four-line if/else, which does not match the compact one-line form that short statements take elsewhere. The test logic is correct: it plants a hard link or a symlink at the temporary's name "pic.ovx.~sav", saves beside it, and checks that "book" is left as it was. Only the layout needs changing.

I am applying the formatter's rules across the project rather than hand-editing this file, so that the same rules hit the printer tests, the option parser and the database tests together. I keep the declaration of both paths as one statement and only wrap it, with `book` aligned under `card`. The if/else goes onto two lines, one per branch. Nothing that runs changes. The existing assertions still pin down the behaviour, so no new test is needed, only a check that everything still builds and passes.